The menu command-line tool can check a menu and show its pages, but it cannot repair the faults it finds. Users have to fix even the purely mechanical ones by hand. Add a `fix FILE` command that repairs what has a single mechanical answer. It should offer `--dry-run` to preview the change as a unified diff and `--output OUT` to write the result elsewhere. It should then list what still needs a person, with exit codes like `check`.

Today the header declares `runCheck` and `runShow`, each taking a language and the out and err streams and returning one of the status constants. I want `runFix` to follow the same pattern for one file. Its settings go in a small `FixOptions` struct, with `dryRun` and an optional `output` path, so that `main` can fill it from CLI11 and tests can build it inline. The repair logic itself probably lives in the check layer. This function only reads the bytes, repairs, writes or diffs, and then reports the leftovers through the same per-finding formatting as `check`, which I'll factor out so both print identically.

There are some edge cases. With a dry run, the diff goes on `out`, so the remaining findings move to `err`. Changed line endings need a note after the diff, because the diff alone does not show them. A menu that needs no repair must not be rewritten in place, but with `--output` it is copied byte for byte. A failure to read or to write gives kUnreadable. The tests should pin down the status, whether a diff appears, and whether the file changed: a clean menu stays untouched, a repairable menu is changed in place, a dry run writes nothing, a remaining error gives kFaulty, and a missing file gives kUnreadable.